Every field class re-implements the same wrapper around its own formula. Each one scales the point by xscale/yscale/zscale, applies contrast to the result, and, if it has inputs, returns the contrasted 0 when they are not ready. The copies are easy to get subtly wrong and must be repeated in every new field. Evaluation also mutates nothing, yet it cannot be done through a const reference. I want field classes to supply only their raw formula, with the shared steps done once, and all evaluation callable on const fields, giving bit-identical results.

Today each Basis subclass overrides value(). Noise, Checker, Voronoi, BGainer, BStepper and BScaler all multiply by the scales themselves, and they and the test fields wrap the result in applyContrast. The input-driven ones also check inputsReady() and fall back to applyContrast(0.0). Voronoi's header comment describes value() as applyContrast(F1), while nearestId and distanceGap already take unscaled points. None of these methods is const, so valueRun, nearestIdAndGapRun, the colourRun overrides and detail::fieldValues all need a mutable field.

I will make the base class own the pattern. A public, non-overridden value() will scale, check inputs, call a protected const virtual that sees the already scaled point, and apply contrast. Each subclass keeps only its arithmetic: Voronoi searches at the given point and returns sqrt of the nearest kept distance, Checker returns raw parity or 0 for non-finite input, and the gainer, stepper and scaler forward to input(0)->value. I choose this over a helper that each override calls, because a helper could still be skipped or called twice. Voronoi's and Sphere's comments drop the contrast wording. The run methods, colourRun and fieldValues become const. The Voronoi runs keep their typeid fallback, so derived classes still go through value() per point.

There are edge cases. Checker's non-finite path must still yield applyContrast(0.0) through the base. Input-driven fields must not call formula when their inputs are missing. The recording test field now pushes from a const method, so its points vector becomes mutable. Tests should pin that the recorded points are the scaled ones, that contrast is applied exactly once, and that the Voronoi vector run still matches value() bit for bit. The run kernel's own scaling and contrast probably needs a look against the new path.